When the program hands a picture or video to the desktop and the desktop has no program set up for that file type, nothing visible happens. Instead, the user should get an error naming the file and saying no program can open it. The tests that expect files to reach the desktop must then stop depending on how the test machine's file associations happen to be configured.

Commands like editing a source picture externally or playing the last video pass a file URL to QDesktopServices and trust the desktop to open it. Once the program first asks xdg-mime for the file's type and its default program, and reports an error when none is named, tests such as PicturesGoToTheDesktopsProgramForThem and the ones that use TDesktopRecorder become machine-dependent. On a bare build host xdg-mime may be missing or name no program, and those tests would see an error dialog instead of a recorded URL. So the shared command test tools need a helper that fakes a desktop which knows a program for every type. The fake is a scripted xdg-mime in a temporary directory, placed first on PATH. It answers "filetype" queries with application/octet-stream and "default" queries with viewer.desktop.

I am making it an RAII class that saves PATH and restores it in the destructor. It is non-copyable, because two copies would restore PATH twice and each owns its own QTemporaryDir. If PATH is unset, I treat it as empty. The script needs owner execute permission, and the file stream must be closed before that is set. Making it a member of TDesktopRecorder lets every existing recorder-based test keep passing without edits. A separate test should pin down the opposite case: xdg-mime gives a type but no default. There the URL recorder stays empty and the German error texts appear for each file and for Tibo.